When a grid cell is pasted, a plain number beyond ±360 is already refused as a degree value and treated as another kind of cell. An angle written with marks whose value is beyond ±360, such as 400°, still reads as an angle. Such angles should be refused the same way, so that no out-of-range degree value reaches the grid.

Today ReadGridCoordinate runs the ±360 check only when the reading is plain, meaning Packed or Decimal notation. If the angle reads, it compares the absolute value; if it does not, it falls back to ReadNumber on the text. A marked angle such as 400°30′ reads fine and skips the check entirely. It then goes on as an ordinary angle, even though no degree number lies beyond 360. The cause is that the plain condition wraps the whole test, when it should only cover the fallback.

The fix is to test any reading angle against ±360 whatever its notation, and keep the ReadNumber fallback for plain text only. A marked text that fails to read is not a bare number, so it should still land in NotAngle and not OtherKind. Exactly 360 and −360 stay accepted, because the comparison is strict. Tests should pin down that 400° and −361° give OtherKind, that 360° still reads, that 500 and 500.5 still give OtherKind, and that a malformed marked text still gives NotAngle.